When the CT monitor closes there is no record of how it performed. We cannot tell how many records it applied, how many CT_Monitor rows it wrote, or how long a change waited between arriving and being committed to the database. We want a one-line summary in the log at close, given only when the monitor was open and applied something. It should give those counts and the median and 99th-percentile latency in milliseconds, so slow flushes show up in the field.

Today CtMonitorStore::schedule only records which extensions are dirty, in a QSet<int>, and arms the single-shot flush timer. flush() copies that set into a sorted list, clears it and writes the rows, and nothing remembers when a change first arrived. To measure the time from schedule to commit, I turn m_dirty into a hash from extension to the time it was first scheduled, taken from a QElapsedTimer started in the constructor. I insert only if the extension is not already present. A burst of updates to one extension then keeps its earliest timestamp, and the sample shows the worst wait, not the last.

In flush I snapshot the hash before clearing it. Only after the write succeeds do I take "now" and push one microsecond sample per flushed extension. The early returns on a closed database or a DB error record nothing. The samples go into a ring of kSamples entries: I append until it is full, then overwrite at m_nextSample modulo the size, so memory stays bounded on long runs. I also add `written` to m_rowsWritten. The latency covers every flushed extension, including those counted as unchanged, which matches "time to commit" better than filtering would.

CtMonitor has to count the records it applies and produce the summary on close, when the monitor was open and m_recordsApplied > 0. The percentiles use the nearest-rank index, clamped, and print "-" when there are no samples. A test should check that repeated scheduling keeps the first timestamp, that a failed flush adds no sample, and that the ring wraps at kSamples.